Image fonts loaded by the application don't get their layer images through the application's shared image set. The images should be loaded as the app's shared images, reference-counted, and freed with the font's last reference, so they don't leak or duplicate.

Right now the KitAppBase constructor registers the app as the image host with SetImageHost, so memory images join its set. Font layers have no route into GetSharedImage, though. A font's LayerSetImage probably ends up loading its picture some other way, outside the shared map. The font code already sits behind a hook in font_data.h that takes a loader, so I'll install one in the constructor. It's a lambda that calls GetSharedImage(path, variant, &isNew) and reports success when the returned SharedImageRef is non-null. I'm using a hook rather than having the font code include the app, which keeps graphics from depending on the app layer.

The hook has to be cleared in ReleaseImageServices, next to the image host, so it never calls into a dead app. The test should build an ImageFont from a tiny definition file that points at a picture. It should check that the picture's shared ref count is at least 1 while the font lives, and -1 after the font is gone and CleanSharedImages has run.